READ currently takes over whatever reply comes back for each block. A byte garbled on the serial line, inside a frame that still parses, therefore goes straight into the panels as if it were the modem's value. READ should only take over the radio module text, firmware text, settings, radio setup and frequency blocks once they read the same twice. If any of them doesn't, it should take over nothing and tell the user which block was inconsistent and to read again. WRITE's read-back should report the same kind of inconsistency.

Today readSequence asks for ReadRfVersion, ReadFirmware, ReadSettings and ReadRadioSetup once each, while ReadFs already appears twice. A single reply with a corrupted data byte is accepted, because only the frame has to complete. A garbled reply will never equal another reply, so I can detect corruption by agreement. I add a second request for the four once-read kinds near the end of the sequence, just before the final ReadFs and the leave-config-mode step. Then every kind READ takes over is asked for twice.

I don't want a hand-kept list of "verified" kinds, so readTwiceKinds derives it from readSequence: any kind that appears again later in the sequence, minus ConfigMode and without duplicates. That way the list follows the sequence automatically. The exchange side probably uses it to fill outcome.inconsistent, which still needs a look. finishRead must then apply the RF version and firmware text only when the outcome is consistent, and otherwise warn using inconsistentReadText. finishWrite needs the matching read-back message. The end-to-end test with a garbling seed should check that a kind which came back but was never clean twice is named as inconsistent, and that nothing is taken over.